On the first sample after the sampler starts, the shown download and upload rates are huge and can trip the rate-limit warning, and that bogus traffic can land in the hourly totals. The first reading should show zero rates, never trip the limit and add nothing to the hourly counts.

Today SampleInterface works out receivedDelta and sentDelta against m_previousTotalReceived and m_previousTotalSent, which start at 0. On the first call the delta is probably the interface's whole lifetime counter, so downloadRate and uploadRate spike. That makes rateExceeded true when rateCheckEnabled is on and either rate passes its limit times 1000, and it can add the spike to hourTime and hourDownload if the counting threshold is passed and elapsed stays under kMaxCountedGapMs. A rate needs two samples, so the first one should only pick up the counters.

I want an explicit member flag, m_hasPreviousSample, declared in the header and false at construction. I don't want to infer "first sample" from a zero previous total or a zero m_previousTickTime, because those can probably be zero legitimately. When the flag is false, I set it, zero both rates before the rateExceeded check, and add !takingUp to the counting condition so the hourly totals stay untouched. I still need to look at whether any reset or restart path should clear the flag again. A test should check that the first sample reports 0/0, leaves rateExceeded false and leaves the hour counters unchanged, and that the second sample reports and counts normally.